The launcher window is hard to use without a mouse. Tab goes nowhere visible and can get lost in the notice page, and Escape can be swallowed. Message boxes open away from the window in plain system colours. A web button on a machine without a working browser does nothing at all. The notice area flashes an empty surface before the page paints. An empty notice line in UpdateUrl.ten moves the patch server name out of its slot. Each of these should behave the way the skin and the file format intend, and tests should pin that behaviour down.

Today the dialog tests write UpdateUrl.ten in a special way, because empty lines are skipped when the file is read. An empty notice address can only be written by ending the file after the first line, so the server name has no chance to appear. That is a reading rule and not something the file format intends. An empty notice line should mean "no notice page" while the server name on the next line keeps its place. I want the helper to always write all three lines. The skin-layout test then writes an empty notice with server "alpha" and expects "Patch Server : alpha". The reader probably still needs a look so that it keeps positions instead of dropping blank lines.

The keyboard is the largest gap. I want Tab to cycle only among the visible, enabled template buttons, wrapping, and to skip the notice page. A focus mark should appear once the keyboard is used, and not before. The base dialog is the place for this. Overriding focusNextPrevChild to call a NextTabButton that walks m_template suits every skinned dialog better than fixing up each button. DoModal should put the focus on the dialog itself and activate the window, because without a window manager nobody else hands over the keyboard. Without that, the notice page can take focus and swallow Escape. Each bitmap button gets a focus-mark colour, the skin's light gold.

The tests should pin down the edge cases exactly. Before any key press, no control is focused. With Game Start and Cancel disabled, the first Tab lands on Exit (id 2). After ShowUpdateComplete the order is 1028, 1029, 1, 2. Shift+Tab and Backtab step backwards. When focus moves, the previous button's pixels return to unchanged. The mark on Game Start is a dotted rectangle with at least 30 pixels of 0xFADC8C along one row. Escape still asks "Do you want to cancel launching?" while Exit has focus, and answering No keeps the modal run going. Return and Enter open nothing. Space on a focused Game Start starts the game with its arguments.

Message boxes should sit centred on the window and carry the title "LaunchMorvi" and the skin's night blue. I plan a stylesheet applied through the app layer rather than per call. The test moves the window to two positions, opens the exit question, and checks five things: the window sits at the position it was moved to, the box fits inside the window frame, its centre is within 2 pixels of the window's centre, its title is "LaunchMorvi", and its face pixel is 0x0E122C. The app-level test for a missing start program checks the same title.

The browser buttons start xdg-open concurrently, so the existing test must compare a set of addresses and not an ordered list. If xdg-open is missing or exits with 3, the user should get a box that names the address. I want a parameterised test covering both cases for the home page and the wiki buttons.

For the notice view, the empty web surface should not show before the page's first frame. I will cover the view with a widget that paints the skin, poll the view every 40 ms until it shows anything other than its base colour, and stop covering after 2000 ms at most so that a plain page still appears. The test serves a page with a #123456 background. It samples one pixel from the first moment the window is visible and requires every sample to be either the skin's pixel or the page colour. A separate check confirms that the empty-notice area shows the skin.